When TRADER.DAT is still locked by another node after the sysop stops waiting, ReadPlayerRecord goes on with an unopened file and ends as run-time error 103 "File not open". It should end right there as run-time error 5, the sharing conflict itself. The planet file open should end the same way.

Right now ReadPlayerRecord accepts dos::kAccessDenied from RetryWhileLocked as if it were success. It halts with "TRADER.DAT not found!" only for other codes. Then it checks f.IsOpen() and throws RunError{kFileNotOpen}, which is 103. So the error the user sees names a symptom, not the cause. The real failure is the lock that outlasted the wait. I want to throw RunError{rc} as soon as rc is kAccessDenied, and keep the Halt for every other non-OK code. Once I do that, the IsOpen check is never reached with a closed file, so it goes away along with kFileNotOpen.

OpenPlanetFile has the same pattern and returns 5 to its caller. It should throw the same way, and its header comment and the ReadPlayerRecord comment need rewording. The planet test changes to expect 5 and keeps the 20 waits and the blank screen row. A matching test for TRADER.DAT should pin 5 with nothing printed.